When a bought bank pays out during a level, its coin icon must pop up over the money tab. While another tab is open, the icon should sit a little lower. Today this payment feedback is missing or misplaced, so players get no clear visual cue that the bank produced money. The icon should appear at the moment of payment.

In the ResourcesAtTheirCaps simulation, the money log shows the bank's payment landing at 20000 ms. That payment takes money to kMaxMoney. No visual feedback is checked for it, though, and the coin icon for the payment probably isn't spawned, or isn't placed relative to the money tab. I want the payout to create a sprite over the money tab. Its position should take the tab's x coordinate, 162, minus an offset of 83. When another tab is active, its y and z should drop a level: y becomes 638 and z becomes 2590 - 1, so it draws just behind the open tab. The production code that spawns the icon lives elsewhere and still needs a look, along with how it picks its sprite id.

For the test, I add the Sprite header and poll g_Wap.m_pDynamicMgr->FindSpriteById(2101) on every tick inside the existing RunUntil callback. The first time the sprite exists, I record g_GameTime and check m_nX, m_nY and m_nZ once. After the run, I assert the icon first appeared at exactly 20000. That pins it to the payment tick and guards against it appearing early or never. The existing worker timing and money log expectations stay as they are.